A negative Timeout in the settings file (for example "Timeout=-5") is currently read as "no time-out", so requests can wait indefinitely. Such a value should fall back to the default time-out of 600, and the loading tests should guard against this regressing.

The loader reads "Key=value" lines, trims blanks, lets a later line win, and matches keys case-sensitively. The timeout value seems to go into the setting without a sign check. The code that uses it probably treats a value at or below zero as "wait forever". As a result, a typo or a deliberate "-5" quietly turns the limit off. I think the right fix is in the loader: when the parsed timeout is negative, store the default of 600. I prefer this to ignoring the line, because ignoring it would leave whatever value was there before, which may be no limit at all. I also prefer it to forcing the value to zero, which would mean "none" again. I should still check how zero itself is handled by the code that uses the setting.

The test adds a load case with only "Timeout=-5\r\n" in the second file and no first file. It expects the timeout to be 600. It also expects the other fields to keep "http://before" and "before", so only the timeout reading changes. The other cases, including the 30-second and case-sensitivity ones, should behave as before.